Values the program shows are rejected when typed back. Numbers from 10^15 on are now written out in full, for example 3000000000000000, but entering such a number is refused as out of range because its trailing integer zeros count as significant digits. What is shown must be accepted as input, while absurdly large values still fail cleanly.

Today readPlainNumber builds its digit string from the integer part plus the fraction part. It strips trailing zeros only from the fraction, then strips leading zeros, and refuses anything over 15 digits. So 0.00005 passes, but 3000000000000000 counts 16 digits and comes back OutOfRange. Yet the display side now writes such values without an exponent, so a user copying a shown figure back gets an error. Zeros closing the integer part are no more significant than zeros closing the fraction. The cleanest rule is to count from the first nonzero digit to the last one across the joined integer and fraction digits, rather than adding another strip step. All zeros, as in "0" or "0.000", find no nonzero digit and must pass.

Dropping the trailing-zero count opens a new edge. A "1" followed by hundreds of zeros now has one significant digit but converts to infinity. So I convert once, reject a non-finite result as OutOfRange, and reuse that value for the output. Tests should accept 3000000000000000 and 1000000000000000 and still reject 16 real significant digits.